The main window has no page setup view that other parts of the app can reach, so page size, margins and orientation cannot be edited from there. The window should own a page setup view, as it already owns the source sheet and preview sheet, and expose it.

Today this window header forward-declares its views and keeps raw pointers to those it owns. Examples are sourceSheet_, previewSheetContent_ and trailingToolbar_, each set to nullptr, and some have a const accessor such as sourceSheet(). No page setup view is among them, so nothing can get at one through the window. I am following the same pattern. I forward-declare PageSetupView next to the other view classes and keep the header light rather than including its header. I add a pageSetup_ member that defaults to nullptr and a const pageSetup() accessor next to sourceSheet().

Because the member starts as nullptr, the constructor in the source file still has to create the view and assign it. It probably also has to place it in the layout or a sheet, and that placement needs a look. Callers should not see nullptr once construction is done. A test should build the window and check that pageSetup() returns a non-null view.